Reading commands (list, list --json, list --occurrences, folders, export) given a store path that does not exist act as if it were an empty calendar, and they probably create the file, so a mistyped path goes unnoticed. They should fail with "there is no calendar store", print nothing and leave no file. Only writing commands such as add may create a store. The same pass should make items at the edges of the date range, times before 1899-12-30, the skipped hour at a clock change, non-UTF-8 store names and failed items behave correctly.

Today the store tests treat a missing store as an empty one. The bad-files test ends by listing a store that no add ever created and expects "[]". The folders test runs `folders` on a fresh path and expects the default Personal Folders calendar. So opening for reading probably creates the store, and a typo in `--store` quietly gives an empty result. I want reading commands to fail with status 1, say "there is no calendar store" on the error stream, keep stdout empty and not create the file. Creating a store belongs to commands that write. The `add` command with an empty JSON array is the plain way to make one, and after that `list --json` gives "[]".

This changes existing tests. The folders test now has to add an empty array first. The bad-files test moves its "[]" check into the new test and instead asserts that the store does not exist after bad input, so a file that fails to parse leaves nothing behind. I also add a JSON number like 1e400 there, which should be rejected as "out of range" rather than turning into infinity.

The far end of the date range needs care. A start of 9999-12-31T23:59 with the default length would run past the last representable moment, so it must be named and skipped ("member 'start': leaves no room"). The same holds for an all-day item on 9999-12-31. A recurring series that starts on 9999-12-30 is refused because it "cannot start after the last day a pattern can reach". Items that fit exactly should be accepted: 23:00 to 23:59 on the last day, an all-day 9999-12-30, and a start at 23:29 that leaves room for a half hour. Listing them must never print an empty end, and adding the listed JSON to a second store must list the same thing apart from entry ids. That round trip is what catches lossy conversion at the edges.

Before 1899-12-30 the OLE date numbers run backwards within a day, because the fraction is measured from the negative day value. Sorting by the raw number would put 18:00 before noon. The test adds three items on one day in 1850 and checks that they are listed in time order. It also checks that an export range of 10:00 to 13:00 takes only the noon item, giving "total 3, exported 1, failed 0, skipped 2". Comparisons therefore have to run on real time, not on the stored number.

For the spring-forward gap in Europe/Berlin, mktime-style normalisation can move 02:30 either way. I want the item to move forward with the clocks and keep its length. So 02:30 to 03:30 becomes 03:30 to 04:30, and 02:15 with the default half hour becomes 03:15 to 03:45. An end inside the gap also moves forward: 01:30 to 02:30 becomes 01:30 to 03:30. These tests set TZ, so they stay POSIX-only.

On POSIX a path is bytes. A store name containing a raw 0xE9 must open the same file when it is written and when it is read, and no directory entry may contain U+FFFD. That rules out routing the path through a lossy UTF-8 conversion. Finally, an item that fails must roll back anything made for it. Here the item has a deleted exception with "no occurrence", and the new "Calendar\New" folder must not appear in `folders` afterwards.